The probe host lets a test make the nth call of a named suite function fail with a chosen error. In a real command, though, calls to several functions interleave, and nothing checks that each function's calls are still counted on their own once more functions are in play than the host keeps at hand. If the counts mix or reset, an injected failure lands on the wrong call or never fires, and tests that rely on it prove nothing. The wanted outcome is a guarantee, pinned by a test, that a failure set for the nth call of a function hits exactly that call.

Failure injection goes through `host->failCall(name, n, err)`. The existing tests in `SuitesInACommand` measure and evaluate segments, but none of them, as far as I can tell, set failures on several functions at once and then alternate between them. The comment I want on the new test states the risk: the host probably keeps only a limited set of functions at hand. With five functions interleaved, the counter for one could be evicted or shared with another, and the failure would then land on the wrong call.

I check-out the mask path and set a different failing call number for each of five path-data functions. `PF_PathEvalSegLengthDeriv1` fails on its 7th call, `PF_PathIsOpen` and `PF_PathGetSegLength` on their 2nd, and `PF_PathNumSegments` and `PF_PathEvalSegLength` on their 3rd. Then I run 40 steps. The first function runs on every even step, and the other four take turns on the odd steps. So the first function is called 20 times and each of the others 5 times, and every failing call number falls inside its function's range. The test keeps its own count for each function and expects the injected error exactly when that count equals the failing number, and `PF_Err_NONE` otherwise. Each failure message names the function and its call number, so a wrong hit is easy to trace. Putting each function in a small struct with a `std::function` for its call keeps the loop uniform; that is why `<functional>` and `<vector>` are needed.

Edge cases: the failing numbers differ between functions and some repeat, so a shared counter would fail on the wrong calls. The first function's 7th call only comes after the others have been called several times, which tests that its count survives all the calls in between. Every call after the failing one must succeed again, so the test also checks that a failure fires only once.

Afterwards the path is checked in and `finish(injected)` is called. I expect that means the command's outcome reflects the injected error, but I still need to look at what `finish` checks with an argument. If the host's bookkeeping is wrong, the fix belongs in the host's counting, not in this test.